The sequence editor window builds its whole frame by itself: the toolbar with the selection-mode, options, hide/show, headers and select/deselect buttons, the OK/Undo/Apply/Cancel/Save row, the search field, the status line, the grid frame, the layout and the show/hide handling. The other sequence window needs the same pieces, so the two copies drift apart, and a fix to focus, key or status handling in one does not reach the other. The editor should get these shared parts from the common dialog base and keep only what is its own. It should look and behave as it does now.

Right now CSeqEditorDialog carries a fixed table of fifteen toolbar entries. The first eleven are the selection modes, Options, Hide/Show, Headers, Select all and Deselect all, and only the last four (Help, Remove gapped columns, Remove selected gaps, Calculate) belong to the editor. OnInitDialog walks that table to create CFlatButton objects, then makes the five CNotifyButton objects, the CEditEx search field, the status QLabel and the sunken QFrame. Layout, resizeEvent, showEvent and hideEvent place and center the window, and OnNotify puts a hovered button's description into the status line. SetStatusText, SelectSequenceText, GetToolbarButton and OnToolbarCommand sit here too, and OnToolbarCommand first tries OnSharedToolbarCommand before it handles ID_OPTIONS and the editor's own ids. Most of this is not editor-specific at all. It is the frame that both sequence windows have.

I want CBaseSeqDialog to own that frame. The editor then asks it to build the common toolbar followed by the editor's four entries, and it uses small helpers to add each push button with its object name, dialog id and click handler. After the grid, the scores panel and its palette exist, it lets the base finish. Finishing covers what OnInitDialog now does by hand: set m_bBuilt, update mode buttons, resize, lay out, update buttons. Layout stays in the editor because only the editor knows about the scores panel beside or below the grid. It becomes a virtual override that computes the frame and scores rectangles from the grid's top and bottom, then hands over to the base to place the list control, the search field, the push-button row and the status line. The toolbar dispatch turns into a hook for the editor's own ids. Options, being shared, leaves that switch.

The other route the code suggests is to keep the editor's table and just copy it into the viewer. That is exactly the duplication that lets focus and key behaviour diverge, so I do not take it. I also keep the object names unchanged ("okButton", "sequenceSearch", "statusLine", "sequenceGrid", "toolbarButton" plus id). Whole-program tests find controls by those names, and the new Esc-release test looks up okButton, sequenceGrid, sequenceSearch and toolbarButton1002 on the editor.

Since the base's options pointer can no longer be typed as the editor's options dialog, GetOptionsDialog becomes a cast. Bind, OnRowsFilled, UpdateScores, Layout and the rowsReplaced handler go through it. Layout still tests m_pOptions for null, because it can run before the options dialog exists. The destructor now defaults. The disconnect of the list control and the early deletion of the visibility and options windows must happen in the base's destructor, or the grid could signal into windows that are half gone. That still needs a look. The header loses the declarations and members that move, and most of the forward declarations go with them.

Some edge cases. Calculate now ends its group with the gap flag set, where before it did not, so I need to check the search field's left edge against how the base places it after the last button. Mode-button state, the Calculate check and button enabling on show and hide must still happen, and so must centering over the parent and focusing OK. UpdateModeButtons stays in the editor and must still find its buttons through the base's lookup.

Tests should pin down that every named control still exists on the editor, and that hovering a toolbar button still writes its description to the status line. They should check that a disabled toolbar button's command is ignored, and that the scores panel lays out at the bottom or the side as the option says. They should also confirm that the Esc release left over from closing the save chooser or the question does not cancel the editor, whichever control has focus, while a real Esc still does.